String values (plain, expandable and multi-string) do not always come back the same after a save and reload of the exported registry file. Text that is not valid UTF-8 changes on reload: Latin-1 bytes get re-read as UTF-8 characters, an overlong zero turns into a real zero, and stray or truncated bytes shift. Strings with an embedded zero or a trailing terminator can also be cut or lose the terminator. A value imported from an ANSI REGEDIT4 file should survive being written back out as Unicode. Every stored byte sequence must read back unchanged, with type intact, while real UTF-8 still exports as normal UTF-16.

Today Utf8ToUtf16 walks the stored text and, when a byte does not start what it judges to be a valid sequence, writes that byte as a UTF-16 unit of the same value, that is, it reads it as Latin-1. On the way back Utf16ToUtf8 turns that unit into a proper UTF-8 character, so a lone 0xE9 comes back as C3 A9. The validity check is also too loose. It checks only that a lead byte starts a sequence that fits in the text and that continuation bytes have the right top bits. It accepts C0 80 as a code point of zero, encoded surrogates, values past U+10FFFF (which are then folded into a surrogate pair), and even an F8 lead byte, whose masked bits look like a small code point. So the file is not a faithful copy of the store. The store holds 8-bit text that need not be UTF-8, for example what an ANSI export brings in.

I want a reversible mapping, not a better guess. A byte that is not part of well-formed UTF-8 goes out as a lone low surrogate at U+DC00 plus the byte, and the reader turns units DC80 to DCFF back into that single byte. Bytes below 0x80 are always well-formed, so only the high half needs escaping. Other unpaired surrogates still become U+FFFD. I will put the well-formedness test in one helper that rejects overlong forms, surrogates, code points above U+10FFFF, leads of F5 and up, and sequences cut short at the end. The code suggests another route: write such values as raw hex bytes, or keep the Latin-1 fallback. The first would change the file's value type or layout for the editor. The second is exactly what loses data. A lone surrogate stays in the UTF-16 that the registry editor imports, and it decodes exactly.

The test cases also name a zero inside a string and a trailing terminator being lost. I still need to check how the string formatting and parsing paths handle zeros for these value types, since conversion alone does not explain a cut at the zero.

The tests should round-trip each awkward case through FormatRegFile and ParseRegFile for RegSz, RegExpandSz and type 7, checking type and bytes. The cases are an inner zero, a terminator, a control character with a stray byte, Latin-1, overlong zero, an encoded surrogate, past U+10FFFF, an F8 lead, truncation and lone continuation bytes. They should also pin the exact output for valid UTF-8 followed by a stray byte, "e9,00,e9,dc". Finally, a REGEDIT4 hex(2) value with 41 E9 00, written again as Unicode, must parse back to those same three bytes.